The "this setting never sends" warning in the send plan dialog judges a saved setting without the user's business days. Settings whose holiday rule moves or skips non-business days can therefore get a wrong warning, or miss a warning they should get. The check should use the saved business days, like the plan list and the scheduler do.

Today warnIfNeverSends in SendPlanPresenter takes the saved slot from store_ and calls NextSend::find(*saved, clock_.now()). That overload now stands for a new user's default business days. The plan list built by SendPlan, and probably DueScan's run scan, work from store_.businessDays() instead. So the warning can disagree with the list the user sees. It might say a setting never sends, giving NoBusinessDay or NoDateInValidity, while the list shows a date. Or it might say nothing when the user's own calendar leaves no business day for a due date.

I'll use the three-argument NextSend::find here and pass a BusinessCalendar built from store_.businessDays(), the same way SendPlan does. That keeps one source of truth. Keeping the two-argument overload would leave this call site quietly on the defaults, which is exactly the bug. The source file needs an include for BusinessCalendar. A test should save business days under which a setting can only fall on non-business days and check that the dialog warns with the NoBusinessDay text. It should also check that when those same days are business days, no warning appears.